Display toggles are read straight from client.cfg under raw and sometimes inverted keys ("no_shadows", "no_fps_limit", and so on), in several different ways. The first layout and later option changes should both follow the client's options, so a large status box or large message font set in client.cfg appears at start-up.

Today `QYXDisplay::init` sets `large_statbox` and `large_message_font` with `client_cfg.get_bool`. `apply_option` sets them again with `get_int(...) != 0`, once in each of its two cases. The rest of the client reads raw keys too, many of them negated: "no_splat_numbers", "no_attack_anims", "disable_grey_areas", "no_fps_limit". The `options` table probably owns that mapping and its defaults, so these scattered reads can disagree with what the option menu shows. I will move every such read to `options.get(OPT_...)` and invert where needed, so `OPT_GREY_AREAS` on means grey areas are drawn. I will also give the display one member that reads both layout flags. `init` and `apply_option` will share it, and the two cases can fall through into a single branch instead of each keeping its own copy.

The `view_no_shadows` assignment in `decide_normal_view` goes away, so I still need to check where it gets set from now on. The test should write client.cfg with `large_statbox` and `large_message_font` on, reload it, and run `init` at 1100×680. It then checks that the doubled 464-wide panel puts `panel_x` at 636, that `tile_size` is 48, and that the input line, 636 − 98 = 538 wide, holds (538 − 6) / 9 = 59 characters.